StubWriter keeps its rendered docstring literals in chunks that never move, but it does this with its own copy of the chunking logic instead of sharing the kept-text chunks the SWIG interface writer already uses. It also renders each literal into a scratch string and then copies it into a chunk, so every docstring is written twice. I want both writers to keep text the same way, with each literal rendered straight into place. StubWriter's public header has to be able to hold the storage, and the internal helper header must stay uninstalled.

Right now the detail header defines a TextChunks class. Its next() returns the chunk to append to and, if asked, a Place made of a chunk index and an offset. It starts a new chunk, reserved to kChunkSize plus a quarter, once the last chunk's size exceeds kChunkSize. It also has text(), writeTo() and clear(). SwigInterfaceWriter keeps it inside its private Texts struct, so only the source file sees it. StubWriter is different because its public header holds a plain std::vector<std::string> docStrings_. That header is installed and cannot name a type from an uninstalled one. So keepDocString repeats the logic by hand. It renders into literal_, opens a chunk reserved to at least 1 MiB when spare capacity is too small, and then appends the copy.

The cause is that the shared piece is a class. What both writers can share is the storage type, so I want the chunks to be a bare vector of strings with free functions over it. nextChunk takes the vector and an optional TextPlace, textAt returns a view, and writeChunks streams the chunks out. StubWriter keeps its vector member, renders with appendDocStringLiteral directly into the chunk nextChunk returns, and measures the size afterwards as chunk.size() minus the offset. That lets me drop literal_ and the copy, and the header comments get shorter. SWIG's Texts holds two vectors instead, and the rationale about copying growth moves into the helper header's comment.

For edge cases, the chunking policy for StubWriter changes to the shared one. A literal larger than what is left in the reserve, or larger than a whole chunk, now grows that chunk in place. That costs a reallocation of that one chunk, but the kept places stay valid because they are indices and offsets, not pointers. StubWriter's DocString calls the offset start, so appendDocString has to build a TextPlace from chunk and start. Texts does not use clear(), since it is replaced wholesale after writing.

Tests should check that stub output is byte-identical for many docstrings that cross a 1 MiB chunk boundary. They should also cover a single docstring bigger than a chunk, and SWIG output should stay unchanged.